Several places in the file explorer turn a path into the absolute, cleaned form that paths are compared in, and each does it with its own private copy of the same few lines. That happens in the file system service, in the pane's file commands and in the header bar's folder chooser. If one copy ever drifts, two parts of the app will disagree on whether two paths name the same file, for example when deciding which cut items were not moved. The rule should live in one place that every caller shares, so comparisons stay consistent.

Today the file system service keeps a file-local `cleanAbsolute` in its anonymous namespace. It runs `QDir::cleanPath` over `QFileInfo(path).absoluteFilePath()`, so a relative path is made absolute and "." and ".." are resolved as text, with links kept as they are. It is used in `transferFiles`, `moveToTrash`, `createFolder`, `readFolder` and `detectConflicts`. The pane file commands carry an identical helper of their own. It feeds `folderIdentity` as a fallback when the canonical path is empty, and it is used in `withoutSourcesIn`, in the cut-restoring callback from `takeCut`, and in `runTransfer` to work out which URLs were not transferred. The header bar repeats the expression inline after the folder chooser returns.

The problem is that these copies are meant to agree. `runTransfer` matches caller URLs against `result.sources`, and the service filled that list using its own copy. Keeping them identical by convention is brittle. The service already owns path handling and its header can be included where these comparisons happen, so I'll expose the rule as a public static `FileSystemService::cleanAbsolutePath`, with a header comment saying it makes paths absolute with "." and ".." resolved textually and links kept. A separate utility header is another option, but it would add a file for a single line, and the service is already the place paths get normalised before file operations. Making it static means the pane code and the header bar can call it without an instance.

Inside the service I'll delete the anonymous-namespace helper and replace each call with `cleanAbsolutePath`. Unqualified calls work inside member functions. In the pane commands I'll drop the local helper and the now unused `<QDir>` include, add the service header and call the qualified name. The header bar also gets the service include and uses the static call in place of the inline expression. While I'm in `runTransfer`, I'll build a `QSet` from `result.sources` once, so each URL is a hash lookup and not a linear scan of the list. It is the same membership test, just cheaper for large selections.

Behaviour should not change. The body stays exactly `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`, so relative paths still resolve against the current working directory, and symlinks are still not followed. That matters because `folderIdentity` relies on the canonical path for link resolution and only falls back to the cleaned form when the canonical one is empty. An empty input stays what `QFileInfo` and `cleanPath` make of it, as before.

A test of the static function should check a few things: that a relative path becomes absolute, that "a/./b/../c" collapses, that a trailing slash is dropped, and that a path through a symlink keeps the link's name and is not resolved. An existing transfer test that stops partway through should still report the same untransferred URLs, which exercises the set-based lookup in `runTransfer`.